On hosts whose screen is natively landscape, the reported screen width and height come out swapped while the interface is landscape. They should always match what the user sees: the long side is the width in landscape and the short side is the width in portrait, whatever shape the physical screen has.

Right now getScreenWidth and getScreenHeight take the main screen's bounds and swap width and height whenever isLandscapeNow() is true. That only works if the screen's own bounds are always portrait-shaped, like a phone's. Our host's screen lies on its side, with bounds already wider than tall, so in landscape the swap turns them back to portrait. The value depends on the hardware's shape when it should depend only on the interface orientation. Instead of a conditional swap, I'll take the shorter and the longer side of the bounds. In landscape the width is the long side, and in portrait it is the short side. The height is the opposite. Square bounds give the same value either way.

The test already covers 320×480 bounds in landscape. I'll add 480×320 bounds and check that landscape still gives 480 by 320 and portrait gives width 320. Then I'll put the orientation back to LandscapeLeft so the later getOrientation check still sees landscape.